Code that appends to arrays or fills byte buffers grows them by hand in each place, with differing growth rules and repeated overflow handling. I want one shared way to grow an array for the next append and a buffer to fit a needed size. Growth should be geometric, so appends stay cheap, and existing contents must survive every resize.

Today every caller that builds an array works out its own capacity and reallocates on its own schedule. I want a single rule. An array grows only when its element count reaches zero or a power of two, doubling each time, so the count alone tells whether a resize is due and callers need no separate capacity field. Byte buffers whose size the caller tracks need a second form. It takes a pointer to the room value, leaves the buffer alone when it already fits, and otherwise doubles until it does. From 3 with 13 needed, that gives 24. Both forms should go through the existing failing allocator path rather than return null.

The test has to pin down the schedule, not just the contents. Around each append whose count is neither zero nor a power of two, I set mem_fail_allocation_after(0), so any resize there ends the test. Then I reset it to -1. I also check that all 100 entries survive, that the room value stays put when it already fits, that it reaches 24, and that the last byte is writable. Callers that grow arrays their own way still need a look to move them over.